Loading a chosen profile into the dialogue's loader costs more per pair than it should. Each call re-checks the profile's size and indexes both vectors through a global profile pointer. The child should hand pairs over more cheaply, with exactly the same pairs, order and end-of-data signal.

Today `run_child` stores `&chosen` in the global `feeding` and resets `fed` to 0, then calls `driver::load_table(feed_pair)`. On every call `feed_pair` compares `fed` with `feeding->time.size()`, reads `time[fed]` and `concentration[fed]`, and increments the counter. That is a reload of the vector bounds and two indexed loads per pair, plus a dependence on the whole `Profile` type. The reading side is being tightened the same way: the per-line parse loop is moving into a shared `quick_lines`, which takes a two-column fast path. So I want the feed to be just as lean.

I'll keep three plain pointers: the current time, the current concentration, and the end of the time data. `feed_pair` then compares the time cursor with the end and post-increments both. The end is computed as `feed_time + chosen.time.size()`, so an empty profile gives end equal to start and returns false on the first call, as before. Like the old code, this assumes `concentration` is at least as long as `time`. The pointers stay valid only while `chosen` is alive and unresized during `load_table`, which holds here. A test should feed a known profile, including an empty one, and check that the loaded T values and CMAX are unchanged.